The Lattice and Galleon cartridge boards each carry their own copy of the Wavelore music handling: loading the sample bank, instrument bank and song list from the CDF, freeing them on unload, play/stop/pause/resume state, and saving and restoring that state. The same is true of loading the flash image named in the CDF and of saving the flash unlock progress. Every fix has to be made twice, and the copies already read differently. Both boards should share one implementation, while their sound commands, volume scaling and save-state layout stay exactly as they are.

In the Lattice board, music state is a loose set of members: hasWavelore, musicPlaying, musicPaused, lastCommand, lastSong, musicLevel, the two bank pointers, and the songs and songSizes arrays with songCount. loadCdf, unload, getSoundBanks, reset, soundCommand, saveState and loadState each work on these fields directly. The Galleon board has the same fields and nearly the same code, apart from its two-write command protocol and a level range of 0–31 instead of 0–63. The three lines that open a flash image, load it and close it, and the three put8/get8 calls for the unlock index and buffer, are also repeated on both boards.

I want the shared part in one SongLibrary_s that each board owns as a member named music, built with its default level (63 here). It handles loading, unloading, getBanks, reset, play, stop, the transport commands and restore. Each board keeps what really differs. That is the command decoding, which for Galleon includes commandPhase, and the mapping from level to player attenuation. I put that mapping in a small per-board helper, hostLevel. For Lattice it is (level * 2) | (level & 1). The old soundCommand used v & 1 and loadState used musicLevel & 1. Both are the same bit, because level is v & 0x3F, so one helper covers both call sites. restore receives the already-mapped attenuation, so the library never needs to know the board's scale. Moving the mapping into the library with a per-board flag would hide the only real difference between the boards, so I don't. For the flash image, a template cdfLoadChipImage accepts any chip that has loadImage. For the unlock code, FlashUnlock_s gets putCode and getCode that use the record reader and writer.

The save-state record has to stay byte-compatible. The flag byte must still carry 0x01 for present, 0x02 for playing and 0x04 for paused. It is followed by one skipped byte, then lastSong, then level. The sound register slot in the raw register array still holds lastCommand. stateFlags and restore must reproduce the old order: resume, stop all, attenuate, pause if paused, then play lastSong only if it is below songCount. When the present bit is clear, restore must also do the old full stop, resume and attenuate(127). The unlock bytes keep their index, buffer[0], buffer[1] order.

There are edge cases. Command values 1 and 5 through 0x3F used to do nothing. They now go to transport, so transport has to ignore anything other than 0, 2 and 3. Command 4 maps to stop, which must clear playing without touching paused. Play with a song number at or above songCount must still stop the music and leave playing false. getBanks must keep the old guard, writing nothing unless both banks are loaded and the library is present. The old loadCdf set hasWavelore before trying the banks, so a failed load left it set. I need to check whether load keeps that behaviour and whether unload clears present.

Around the board, the header drops the separate fields and the unused restoreMusic declaration, includes the new library header, and points the test accessors isMusicPlaying, isMusicPaused and getSongCount at music. The sampleBankSize and instrumentBankSize members stay on the board, and load fills them through pointers. Galleon gets the same conversion with its own hostLevel and reset(31).

Tests should cover several things. A save and load round trip should produce identical bytes and restore playing or paused state correctly. Level commands should give the same attenuation as before, including odd levels on both boards. An out-of-range song should stop playback. Unused command values should change nothing. Reset, unload and reload should leave a clean state.